When a grid cell's multi-image graphic is loaded, either from a cell file or by pasting or dropping a cell block, later changes to that image list do not repaint the cell. The cell keeps showing stale images until something else causes a redraw. A multi-image graphic that is added to a cell directly does repaint on change. Loaded cells should behave the same way, so the grid always shows the current images.

Right now both `LoadCellFileLines` and `LoadAtPointFromBlock` build the cell graphic with `NewGraphic` and store it in `FGraphicObject`, then attach a shared check box if one is needed. For a cell of type `ctImages`, `FCellBitmap` holds a `TCellIntegers` list. The path that adds a multi-image to a cell probably sets that list's `OnChange` to repaint the cell. The two load paths never set it, so editing the list after a load redraws nothing.

I'll add a small helper in the anonymous namespace. It takes the new graphic and a repaint callable, checks that the graphic is non-null and of type `ctImages`, dynamic-casts `FCellBitmap` to `TCellIntegers`, and sets `OnChange` when the cast works. Both load sites call it right after `NewGraphic`. Making it a template on the callable keeps the grid out of the helper, so each caller passes its own lambda. The lambda captures the logical column and row. It guards on `FDestroying`, on `r < RowCount()` and on `!IsHiddenColumn(c)`, then calls `InvalidateCell(DisplColIndex(c), r)`. Mapping the column at call time matters because columns can be hidden or moved after loading, and the grid may shrink. I still need to check that the direct-add path uses the same guards, so all three paths behave alike.

Any graphic type other than `ctImages`, and a null graphic, is left as it is. A test should load a multi-image cell from a file and from a block, change its list, and check that the cell is invalidated. It should also check that nothing happens once the row is gone, the column is hidden, or the grid is being destroyed.